Three places build a VTK triangle cell array from a flat connectivity array in the same way: the STL triangle welding reader, the drawing proxy reducer and the quality simplifier. Each writes the offsets 0, 3, 6, … by hand, and the copies have already drifted. Only the simplifier's copy splits the work across two threads. I want one shared way of doing this that all three callers use, so that behaviour and speed match and later fixes land in one place.

Right now `WeldStlTriangles` calls a local `TrianglesOf`. It takes a `vtkTypeInt32Array` of corners and fills a second Int32 offsets array of `triangles + 1` entries with `3 * triangle` in one serial loop. It then hands both arrays to `vtkCellArray::SetData`. `ReducedForDrawing` repeats that work inline with `SetValue` calls. `QualitySimplifier` holds a template `TrianglesAround` and its helper `NewIds`, which fill the offsets through `InTwoHalves`. I will move `NewIds` and `TrianglesAround` out of the simplifier into a small model header, TriangleCells, and have all three callers include it.

The template version wins over `TrianglesOf` for three reasons. It works for any id array type. It builds the offsets in the same value type as the connectivity, which `SetData` needs. And it already fills them in parallel. The reader holds a smart pointer, so it passes `connectivity.Get()`. It has to call `SetNumberOfValues(count)` after dropping zero-area triangles and before building the cells, so that the triangle count comes from the trimmed length.

The new header probably needs `TwoThreads.h`, since `TrianglesAround` uses `InTwoHalves`. An empty connectivity array has to give exactly one offset, 0. A test should pin down that the offsets equal `3*t` for every `t` up to and including the triangle count, and that this holds for both Int32 and Int64 id arrays.